The per-record unit conversions key off bare variable numbers: 76, 77 and 85 for flux densities, 79 for current density, and 101 to 107 for wire gauges. Other parts of the design code and its tests each keep their own copies of these numbers or of the variable name list. One wrong digit silently attaches the wrong conversion to a variable. The IDs should be named once and used by name everywhere. Records should also be cheap to hand over when a design is read or copied, since the default template is copied again and again.

Today `CUDFRecord::InitConversion` switches on `m_nID` with literal cases. 76, 77 and 85 get the Gauss/milliTesla pair, 79 gets `CmilsPerAmpToAmpsPerMm2`, and the default branch tests `m_nID >= 101 && m_nID <= 107` for the AWG/millimetre pair. The design database, its old-record correction and the template test each hold their own numbers or name table. I'll write these cases with the shared constants: `DesignVar::BM`, `BP`, `BAC`, `CMA`, and the range `AWG` to `AWGS6`. The range stays a numeric comparison, so it relies on AWG and AWGS1–AWGS6 being consecutive IDs. They are in the old name list, but a test should pin each constant to the number it replaces so the conversions don't drift.

Record copying is the other cost. `BinarySerialize` builds a local `read` and then copy-assigns it into the `UDRecordType` base, string fields included. I'll add a move constructor for `CUDFRecord` and move-assign `read` there instead, which needs `<utility>`. The move constructor copies the `IQorAbstractRecord` base and moves the `UDRecordType` part. It carries `m_bValid` over and leaves `m_pOwner` null, because the new record belongs to no design until one indexes it. `m_bValid` is read after the move, which is fine only because it is a `CUDFRecord` member, not part of the moved base.

The design database probably needs a matching fast path in `CopyRecords` so repeated template copies stop re-adding each record. That cached state has to be reset whenever the indexes change. Tests should cover conversion formats per ID, copying a design with moved-in records, and the template's IDs matching the shared table.